The "last URL segment" helper is defined more than once: the download naming code has one, and the updater has its own copy with its own test. Callers pick whichever copy is nearby. Keep a single shared definition so every caller takes a file name from an address the same way.

Right now downloads::LastUrlSegment in the download naming code takes the text after the last "/", or the whole string if there is no "/". ReadListName, TDownThread::DownFile, the read form's swfRead signal and the download center's downloadRead all call it. The updater defines updater::LastUrlSegment separately and has its own test case. I am moving everything to one copy in the site addresses header, under the formats namespace. Leaving the function in downloads and having the updater include it would couple updating to download naming, so I prefer a neutral home.

Each caller needs the new include and the formats:: qualifier. I am also deleting the downloads declaration and its DownNames assertions, and dropping the updater test along with its updatedown.h include. The behaviour the old tests covered should move to a test of the shared function. A trailing "/" gives an empty string. Input without a "/" comes back unchanged. A query string like "?v=2" and trailing "\r\n" stay in the result. I still need to check that the updater code now uses the shared copy.